In extended reading, a progressive scan whose restart markers are numbered out of order is always treated as if markers were lost. The decoder passes over the intervals before the one the marker names and leaves their blocks unrefined. Some files are only misnumbered: every interval's data are complete and end exactly at their marker. For these files, refinement data that are actually present get thrown away. The decoder should pass over intervals only when the data show that markers were really lost. It should still report the irregular numbering in both cases.

Today ProcessProgressiveRestart clears the bit reader, takes the next marker and compares its number with dec.nextRestartNum. On any mismatch it sets stream.lineCode to kErrDataEnded and sets dec.skipMcus to ((number - nextRestartNum) & 7) times the restart interval. That skips up to seven intervals. The comment states this policy: the unexpected number is taken as the truth. But a wrong number alone does not prove any loss. An encoder that numbers its markers badly produces the same mismatch as a damaged stream, and we skip blocks we could have refined.

I want to use the number only when there is other evidence of loss, and I can see three signs. First, before I clear the reader, it may still hold a whole byte of real data, meaning bits minus fake is at least 8. A properly finished interval leaves fewer than eight padding bits. Second, NextMarker may pass over data bytes on its way to the marker. I add an overload that reports a count of the non-0xFF bytes plus the stuffed FF00 pairs, and leaves fill 0xFF bytes out of it. The old single-argument form stays, as a wrapper. Third, the interval may have hit a marker before its MCUs were complete. PassOverRestOfInterval already handles that case, so it can set a new dec.intervalDamaged flag. That flag has to be cleared at scan start in StartProgressiveScan and after each restart, so it never carries into a later interval. If none of the three signs holds, the mismatch is only misnumbering: skipMcus stays 0, but kErrDataEnded is still reported.

There is a related problem in the bit readers. Hitting a restart marker early should count as damage only if the marker belongs to another interval. An interval cut short by its own marker should decode from zero bits, as in the default mode. That is why FastBitReader now records the actual marker code in zerosSupplied instead of 1. checkMcuOverrun probably needs a look so that it compares this code against the expected number. The header comment is updated to describe this.

Tests should cover four cases. Markers that are misnumbered around complete data must decode every block and still report the error. An interval with extra bytes before its marker must still skip to the named interval. A marker that arrives mid-interval with another number must skip. A stuffed 0xFF before a marker must count as data, while fill bytes must not.